The progress window becomes sluggish on long practice histories. Every run of consecutive days is drawn as a separate line for each value, and the day table fills one cell at a time, so years of scattered practice mean thousands of chart objects and table items. I want the window to open and redraw quickly while looking the same: lines join consecutive days, a day without practice leaves a gap, and the table lists the newest day first.

Right now the window creates one QLineSeries per run of days and per value, which tagesSerien() returns; the test expects twice the number of runs. Each series is a full chart item with its own pen and legend entry, so the cost grows with the number of gaps, not the number of days. lstTage is a QTableWidget, and it allocates an item for every cell. I'll keep one QScatterSeries per value holding all the points, exposed as anschlaegeSerie() and fehlerSerie(), so the axes and tooltips still work. Each run becomes a single polyline painted in the chart view's foreground, mapped through the scatter series and clipped to the plot area. The runs stay in laeufe_, and runs of one day get no line, only their point. The table becomes a QTableView over a small model that reads tage_ newest first, and it resets when the data changes.

Day positions move to a shared tagesPosition(), noon UTC. Every day then has the same length and no longer shifts with daylight saving. The test should check the number of runs, the scatter point count against the days, the model's row count and its newest-first first row. It should also grab the chart and look for the line's blue between consecutive days and not across a gap. Reading the data probably needs a date index as well.